A broker can announce a frame body of any size up to what content-length allows, and the adapter tries to take the whole body in. A runaway or hostile peer can make us hold a huge buffer. Frame bodies need a cap, 64 MiB by default and configurable per adapter. An oversized frame should be read past and logged, and the connection should keep working. Faults in a single frame should be reported and should not end the connection.

Today the adapter header has nothing about frame size. The frame cutter only rejects a content-length that is not a number, is negative, or is near the int32 limit, so any body below that is buffered in full. I want the limit to sit on TKsCommAdapter, so every transport gets it from one place. It will be a plain field that defaults to a shared constant of 64 MiB, with SetMaxFrameSize and GetMaxFrameSize as accessors. The value applies at the next Connect, because that is when the transport hands it to its cutter. Changing a limit in the middle of a frame would leave the cutter in an awkward state. The connection factory probably needs to pass its own setting and the URL's "maxFrameSize" through to this setter.

Throwing on an oversized frame would kill the reader and drop the connection. Instead the body is skipped as it arrives and the event is reported. I am adding ReportFrameFault, which writes one ERROR line prefixed with GetName(). It may run on any thread, so it must only touch the logger. Other per-frame faults, such as conversion failures and listeners that throw, will go through the same function. Only transport errors end the reader.

Edge cases: a length exactly at the limit is accepted and one byte over is skipped. The skip has to cover the trailing NUL and LF, and the next frame has to parse cleanly afterwards. Tests should pin down all of this, plus the exact text of the log line.